Several benchmark sources each define their own small aligned-allocation helper: a free-based deleter plus a function that calls aligned_alloc and aborts on failure. The copies have already drifted. This one zeroes its memory and another does not. The benchmarks should share one aligned buffer helper, so allocation, alignment and first-touch behaviour stay the same across benches and live in one place.

Right now this benchmark defines FreeDeleter, a Block alias over unique_ptr<uint8_t>, and AlignedBytes. AlignedBytes rounds the size up to a multiple of 64, calls aligned_alloc with 64-byte alignment, aborts on null, and memsets the requested bytes to zero so pages are touched before any timed loop. The depth-convert bench has nearly the same code under the name AlignedPlane, but it doesn't memset. It relies on its Planes constructor to fill every sample. The IPP benches have a parallel duplication, which moves to a shared IPP blocks header. For the plain aligned buffers I'm pulling the helper into a shared bench buffers header, typed on the element, with AlignedSamples taking a sample count.

Here the Host struct stores raw bytes and reinterprets them as T, so I instantiate the shared helper with uint8_t and pass kPixels * 3 * sizeof(T) as the count. The out buffer is never filled by the constructor. Whether it still gets first-touched outside the timed loop depends on whether the shared helper zeroes its memory, and I need to check that. Otherwise the timings move. The helper should also keep the 64-byte rounding and abort-on-failure. The benches have no tests, so the check is that both benches build and give unchanged results.